With verifiable drawing switched on, the journal's chain can't be seen from the program. Nothing on the results table or in the exported text names the chain head a draw left, so a witness can't match the screen or an export against the journal.

A draw result deleted from the log between two runs is simply lost, although the journal still records it. If the journal's path is a symbolic link, the program writes through it into whatever file the link points to.

The chain head should be visible on the newest row and in the exports. The journal should restore draws the log lacks. A link at the journal's path should halt verifiable drawing, leave the target file untouched and tell the user why.

Today, the test that runs a verifiable pass checks three things. After each draw, the last journal line carries the draw number and the entry on the display. Once the last draw is shown, a "reveal" line follows. The seed file is then gone. Nothing ties the results table or the exports to the chain. I want the newest row's tooltip to name the chain head its journal line left. I want tivrel.txt, written by the BTTxT button, to carry the head after the newest draw. Those tests need a way to compute the expected note from the journal itself.

For that I'll add a small helper next to journalLines. It reads the journal and keeps the last line that contains "entry". It hashes that raw line with lineHash, which is the same value the next line would carry as its prev. It takes the first 24 hex digits, turns them back into bytes, and formats them through groupedHex inside the StrKettenkopf text. Hashing the raw bytes, and not a re-serialized JSON object, matters here. Re-encoding could change key order or spacing, and the hash would no longer match what the chain really holds. To find the newest row I look up the row whose Gezogen equals the display. In a range from 1 to 30 no entry is drawn twice, so that lookup is unambiguous. The export may be written as UTF-8 or as UTF-16 depending on settings, so the check accepts the head in either encoding rather than guessing one.

The second need is recovery. The journal is the authority, so a log that lost a row between runs should not let that entry be drawn again. The new test draws 4 entries, removes the second row from the log and starts again. It checks three things: the pass holds all 4 rows in their original order, drawCount() reports 4, and the log read back from disk equals the drawn rows. It then draws until the pass allows no more, waits for the reveal, and expects the journal check to be Verified with 10 draws. Probably that 10 comes from the third argument to useRange being the quota. This pins down that restoring rows does not disturb the chain or the replay.

The third need is the symbolic link. If a link sits at the journal's path, appending follows it and corrupts a foreign file. The test writes a notes file with no trailing newline, links the journal path to it, starts the program and sets the range. It expects exactly one message, and that message must contain the StrSymbolischerLink text. A draw must then leave drawCount() at 0, show StrJournalAngehalten and leave the notes byte-for-byte unchanged. The missing newline is deliberate: it would expose any append or repair that writes a line ending. The test also unchecks cbNachpruefbar, sets the range again and draws once. Without a journal the draw should proceed, reach a count of 1 and still not touch the notes.

Halting is the right response, rather than resolving the link or replacing it. Writing anywhere other than the named path would hide the problem. Deleting the link would destroy something the user placed there on purpose.

Alongside this, the pass's draw count is read through drawCount() rather than a public field, so the other tests that read it need the same update. The file-fault tests elsewhere now expect one extra message when the log is rewritten after a failure. Any code that displays or exports the head must use exactly the note this helper builds.